Saving the filter list should not change the file's permission bits. If a user has tightened or loosened the mode on the filter file, a save should keep it. Reading and writing the filter file should also go through the same shared file layer as the settings, autostart and /proc/net code. Then there is one place that handles atomic replacement and error reporting, and its messages do not name the file twice.

Today LoadFilterSet calls ReadTextFile and switches on a three-way ReadFileStatus: Ok, Missing or Error. WriteFilterFile hands the formatted text to ReplaceFileAtomically and wraps whatever reason string comes back into a FilterWriteFailure along with the path. Both helpers come from platform/replace_file.h. The rest of the platform code is moving to a single Status-returning ReadFile and PublishFile, and PublishFile is gaining a keepPermissions option. With that option it stats the existing file and copies its mode onto the temporary file. Without it, it falls back to 0644 unless ownerOnly is set. So the filter writer can ask for its existing mode to be kept instead of getting a fixed one.

I map Status onto the existing FilterLoadStatus values. Success means Loaded, Missing() means Missing, and anything else means Unreadable. FilterLoadResult and FilterWriteFailure keep their shapes, so callers need no change. Status::reason already contains the path, and the callers name the file themselves. So I store only std::strerror(code) in result.error and in the write failure, which avoids repeating the path.

I still need to check whether replace_file.h has other users before it can go. ReadFile opens with O_NOFOLLOW, so a filter file that is a symlink would now load as Unreadable. That needs a look.

Tests should cover:
- A save keeps an existing non-default mode.
- A first save of a new file gets the default mode.
- A missing file gives Missing.
- An unreadable file gives Unreadable, with an error string that does not contain the path.